The fuzz seed generator writes starting corpora for the binary, ASCII, header-line, calibration-file and ramp fuzz targets, but there is no seed corpus for parsing encoded zoom calibration text. A fuzzer for that parser therefore starts from nothing and wastes time discovering the basic layout: a title line followed by "position value" rows. The generator should also produce a small directory of zoom calibration seeds. They should cover the normal case, unusual separators, duplicate positions and a long table. The summary line should report how many were written, and the run should fail cleanly if writing them fails.

Right now `main` creates one subdirectory per target under the output path given in argv[1]: read_ascii, header_scan, read_cal_file and the rest. For calibration files it calls `write_cal_file_seeds`, which returns a count, or -1 if any `write_text` call fails. It then folds that result into `ok` alongside `write_ramp_seeds` and prints one summary line. Zoom calibration parsing has no corpus, so I'll add a sibling directory, enc_zoom_cal, and a helper that follows the same pattern. The helper chains its `write_text` calls with `&&` and returns a fixed count or -1. This keeps the error handling uniform.

The seeds should each exercise something a parser for this format has to decide. The first is a two-point table with CRLF endings whose second row uses a comma instead of a space. The second uses comma-plus-blank separators with bare LF endings and a one-character title. The third has a row separated by a semicolon, which the parser should probably reject or skip. The fourth repeats position 5 with two different values, to probe duplicate or non-increasing positions. The last is a hundred-row table generated in a loop, with positions stepping by 10 and values from `std::to_string` on doubles. That gives long fractional text and exercises any size limit or allocation growth. I'm not encoding any expected outcome here. The seeds only need to reach the interesting branches.

For wiring, I'll create zoom_dir alongside the others before the shared `ec` check. That way a failure to create it reports "cannot create" like the rest. The zoom count joins the `ok` expression before `write_ramp_seeds`, so the ramp seeds are not written if the zoom seeds fail. The printf format gains one %d with its label, and the argument list gets `zoom_count` in the matching position. A mismatch there would be silent, so I need to check the format and arguments carefully. Separately from this file, a fuzz target and its build entry for the zoom parser still need a look, to confirm the directory name matches what the harness expects.

A test should run the generator into a temporary directory and check that enc_zoom_cal holds exactly five files. It should check that hundred.txt has the title line plus 100 data lines, and that the summary line reports 5 zoom calibration seeds. It is also worth confirming that the return code is 2 when the output directory cannot be written.